The test sources under the skin tooling are not laid out the way the project's formatter would lay them out. Trailing comments in table initializers are padded to a column that is wider than needed. Long calls and parameter lists break at different places than the formatter chooses, and at least one line runs past the column limit. A formatting check over these tests therefore reports differences. The tests should match the formatter's output exactly, so that formatting checks pass and later edits produce clean, small changes. No test should change in meaning.

In the key-description test, the `expected` table lines up its trailing comments to one column for the whole array. The formatter aligns trailing comments only within runs of consecutive commented lines. A line with no comment, such as `{KF_BACK, 0, 0}` or `{KF_MACRO, 0, 1}`, ends the run. So the run before the backspace entry aligns to its own widest entry. The run starting at the one-shot Shift entry aligns to its widest line. The macro comment stands alone and gets two spaces. The final three entries form a run of their own. I move each comment's padding to match. Values, order and comment text all stay the same, so the loop comparing `keys[i]` against `expected[i]` behaves exactly as before.

This is not an isolated file. The neighbouring test files drift from the formatter in the same way. A two-line `layout.rows` initializer and the `ScreenSize` loop break at different points. The `oneFaceSource` helper's default argument wraps differently. Several `runKvskin` and `buildProblem` calls could fit more per line. The `/etc/passwd` expectation exceeds the column limit. Comment padding in the broken-keys rows is off by one, and the padding between entries in the class initializer differs too. I reformat all of them in the same pass so that a check of the whole test tree comes back clean. Reformatting only the file I first noticed would leave that check failing.

Nothing here touches behavior, so no new test is needed. The existing suites should build and pass unchanged. A second run of the formatter should then leave every one of these files untouched, and that is the real check that the layout is settled.